Solid fills and long horizontal lines are limited by how fast they can store pixels, and today each row is written with unaligned stores, so some stores straddle cache lines. The work of picking a store width is also redone for every row. I want faster fills that give exactly the same pixels on every CPU. Each available fast path should also be something tests can check against a plain loop, which they cannot do today.

Right now FillPixels fills one row at a time. For 8 or more pixels it checks kHasAvx2 and calls FillPixelsAvx2, which does unaligned 32-byte stores, then one 16-byte store, then scalar stores. Otherwise it uses unaligned 16-byte stores. Unaligned stores can cross a cache line, and the AVX2-or-not branch runs again for every row. I'll change the routine to take a whole rectangle (row, stride, width, height) and cut each row at boundaries aligned to the store width. The ragged ends get masked stores where the CPU has them, or otherwise one unaligned store at each end that overlaps the aligned middle. That overlap is harmless because the routine only does a plain copy.

Rows narrower than four pixels go to a shared narrow path that writes pixels 0, width/2 and width-1, which together cover widths one to three exactly. The dispatch has to choose one routine per call, not per row. To make each variant testable, the header exposes RowFillersOfThisCpu with names. Tests should compare every variant against a scalar loop across widths, start alignments, strides and heights, including widths 1–3, widths just below and above each vector width, and rows that start right next to an aligned boundary. They should also check that pixels outside the filled span stay untouched. Callers of the old FillPixels still need to be checked and updated.